Saving a matrix can report success even when the final write to disk fails, which leaves a short or missing file where the caller expects a good one. Loading checks the file size against rows × cols × 4 bytes, and that product can overflow for header values that are large enough. Both kinds of bad file should be reported as errors, not accepted.

In `save`, `written` is the result of the header and element writes, and then the file is committed. With Qt 5.15, `commit()` does not notice when its own last buffer flush fails, so a full disk or an I/O error at the very end can pass silently. I plan to flush explicitly before committing, fold that result into `written`, and let the existing `cancelWriting` and error-log path handle a failure. I considered checking `commit()`'s return value alone, but that is exactly the check that misses this case. A test should simulate a failing final flush and expect `save` to return false.

In `loadWithMetadata`, the expected size is computed as `qint64(rows) * qint64(cols) * sizeof(float)` plus `HeaderSize`. With large header values, that sum can overflow and wrap around to match a wrong file size. I will work from the actual file size instead. I take the data byte count as `file.size() - HeaderSize`, require it to be a multiple of `sizeof(float)`, and compare the quotient with `rows * cols`. That product probably fits in 64 bits if rows and cols are 32-bit, but I still need to check their types and the earlier validation. The log message changes to state the dimensions and no longer quotes an expected byte count. Tests should cover an off-by-one byte count, an overflowing rows and cols pair, and a correct file.